The test level builder can only write sectors whose triangles are two per quad, each quad with its own four vertices. There is no way to build a sector where hundreds of triangles all share one vertex, which is the hard case for the mesh optimiser's list reorder and strip building. I want the builder to be able to write such a sector, so a test can check it reads back as lists and as strips.

Today SectorChunk sets numTriangles to 2 * quads * quadRows and writes one pair of triangles per quad. The material index is taken from the quad's column, and it goes first or last depending on whether sectorVersion is below 0x36002. No triangle ever touches another quad's vertices. I want an optional count on the layout. When it is set, that count overrides numTriangles and every triangle runs from vertex 0 to an odd vertex and then an even one, all with material 0. The vertex data stays the same, four vertices per quad. Writing 0 → odd → even means every edge into vertex 0 comes from an even vertex and every edge out of it goes to an odd one, so none of the edges at vertex 0 can pair up. The odd index cycles through the numVertices / 2 odd slots. The even index adds i / odds before taking the modulus by (numVertices − 1) / 2, so the odd–even pairs do not simply repeat on each lap. Both indices stay below numVertices. There must be at least three vertices, otherwise the even count is zero and the modulus divides by zero. The material must go in the same position the ordinary path uses.

The test should build a sector with 300 triangles, once plain and once with gpWORLDTRISTRIP. For each triangle it should check that v[0] is 0, v[1] is odd, and v[2] is even and nonzero. It should also check that the sector has a mesh whose primitive type matches the flag. A vertex shared by every triangle probably also makes the old pass-by-pass list reorder place only one triangle per pass, so the reorder code needs a look as well.